The street-map example mishandles two ordinary inputs. When --from and --to name the same street, the route it gets has no segments. The tool still prints a route line with an empty time, tries to fit the view to a route that covers nothing, and then tries to follow it. When --address points somewhere with no address, such as 0,0, it prints "The address at …:" with nothing after the colon. Both cases should produce plain, truthful output. A zero-length route should say so and where it sits, still draw the map there and write the GPX, and say there is nothing to follow. The program should exit with status 0.

Today Run gets an Address from GetAddress and prints it straight into "The address at %s: %s". If ToString returns an empty string, the reader sees a sentence cut off after the colon. For routing, Run calls CreateRoute and, if it returns a route, always prints the distance, TimeToString(route->Time()) and the segment count, then RouteInstructions. After that it calls UseRoute, SetViewToRoute(40, 2000) and SetCopyrightNotice, and finally Drive. When the start and end are the same street, the route has no segments. The time of 0 comes out as empty text, the view is fitted to a route that covers nothing, and Drive is asked to follow nothing.

The address case is simple. I render the address to a string once. If the string is empty, I print "No address was found at …" and otherwise I print the usual line. I don't want a special error here, because a point with no address is a valid answer, not a failure.

For the route, I test route->Segments().empty() once and keep it as a flag, because three later steps depend on it: the summary, the view and the following. I considered checking Distance() == 0, but the number of segments is what actually makes the instructions, the view fit and the drive meaningless. For the summary, the empty-route case gets a sentence saying the route has length 0, takes no time and ends where it starts. I name the point in degrees by converting *from with ConvertPoint from KMap to KDegrees, which matches how the address line shows positions. For the view, I skip UseRoute and SetViewToRoute. Instead I centre on from with SetViewCenter in map coordinates and set the scale denominator to the same 2000 that SetViewToRoute gets as its limit. I give that number a name so both paths share it. Then I restructure the error chain so that a failure from either branch, or from SetCopyrightNotice, still reaches the same "cannot show the route" message. The bitmap and the GPX are still written for the empty route. Finally, before "Following the route:", I print that there is nothing to follow and return 0, so Drive never sees the empty route.

Some things need checking. The GPX writer must produce a file that is still readable when the route has no points. The picture's "drawn into" line must report the scale I set, so it should read 1 : 2000. ConvertPoint takes result by reference and could set it, so I should make sure nothing later trusts a stale value. The branches are assigned from SetViewCenter or UseRoute before anything reads it again, which covers that.

A test should run street_map with the same street for --from and --to and with --address 0,0, and expect exit status 0. The output should contain the no-address line for 0.0000 N, 0.0000 E, the length-0 sentence with the street's coordinates, the drawing line at 1 : 2000 at the centre, the GPX line and the nothing-to-follow line. The test should also check that the PNG file really is a PNG and that gpsbabel reads the GPX successfully and returns no points.